Two test fixtures each set up a "legacy" copy of the saver by hand, and they do it the same way. Each one copies the built saver and the fake MPR.DLL into a work directory, then writes the Wine AppDefaults keys so that the copy sees Windows 98 and loads the native mpr. Keeping these copies in step is error-prone. I want one shared setup that both fixtures use.

Today the legacy fixture's SetUp creates the "legacy" directory. It copies VESPERINE_SCR_PATH to legacy-saver.scr and FAKE_MPR_PATH to mpr.dll, then sets two HKEY_CURRENT_USER values under Software\Wine\AppDefaults\legacy-saver.scr. One is Version=win98. The other is DllOverrides mpr=native. The locked fixture repeats all of this for locked-saver.scr. The only difference between them is the directory and the file name. The AppDefaults key depends on the file name, so a helper that takes the directory and the file name can cover both cases. I'll add it to the shared test helpers, next to EndLeftoverSavers and StartSaver, and declare it in the header.

The helper returns a bool instead of asserting. That is because it lives outside the fixture. Each SetUp can then wrap it in ASSERT_TRUE, and a failure still stops that test. The cost is that a failure no longer says which step broke. The steps are chained with &&, so later steps are skipped after the first failure. Creating the directory stays outside the check, as before, because it fails harmlessly when the directory already exists. The locked fixture still copies its unlocked-saver.scr separately. The existing tests must keep passing with no change in behaviour.